On a Windows system whose ANSI code page is not Chinese, show texts come out wrong. They are GBK, but outside the Chinese code page they are handed to a decoder that the Qt build on Windows does not actually provide. Show texts should read correctly as GBK on every Windows system. That includes systems without GB18030 support, such as Wine, where GBK should still be read. Users on Western or other locales must see the same text a Chinese Windows shows.

Today ShowTextToQString uses MultiByteToWideChar with CP_ACP only when GetACP() returns 936 and the text is non-empty and shorter than INT_MAX. Every other case falls through to the shared QStringDecoder("GB18030") path. On Windows that decoder is probably not available: this Qt build has no converters except the Unicode ones. So a non-Chinese Windows never decodes GBK at all. I will make Windows always convert through the system. It uses CP_ACP when the code page is 936, and otherwise GB18030 (54936), which is a superset of GBK and so reads every GBK text the same way.

Wine may lack 54936. When that conversion returns a length of zero, I retry with 936. Empty text returns early, because a zero length from the system otherwise means failure. Oversized text is now clamped to INT_MAX bytes instead of being sent to the Qt path. If both code pages fail, the result is an empty string. The later QStringDecoder code stays as it is for other systems.

The encoding direction needs the same treatment. Reencode in another file currently writes with 54936 only. It needs the 936 fallback, and it must return nullopt when GBK cannot represent a character, rather than quietly replacing it.

A test should check that a GBK string decodes to the expected Unicode under a non-936 code page. It should also check that empty input gives an empty result, and, where it can run under Wine, that the fallback works.